The message priority enumeration is unscoped, so names like MP_unknown leak into the surrounding namespace and convert silently to integers. It should become a scoped enumeration. Then the names can no longer collide with other identifiers and cannot be mixed up with plain numbers. Header parsing must behave exactly as it does now, including the fallback order among the priority headers.

Today this file names enumerators without qualification. Reset sets Priority to MP_unknown. ParseHeaderLines sets FPriority, FXPriority and FMsMailPriority to MP_unknown, parses each unfolded line, and then picks the first of FPriority or FXPriority that is not MP_unknown. If both are unknown it uses FMsMailPriority. Once TMessPriority becomes an enum class, none of those bare names compile. The fix is to name the scope where the uses are few and scattered, as in Reset and the fallback chain. ParsePriority probably returns many enumerators from its numeric and word branches, so writing TMessPriority:: before each one would be noisy. A C++20 using-enum declaration at the top of the function keeps that body readable and limits the names to that one scope, which is the point of the change. That means the build has to allow C++20 using-enum, which still needs checking.

The numeric branch of ParsePriority, which keeps digit-only words, needs a close look. If it turns a number into the enum by cast or arithmetic, that must become an explicit static_cast. Other callers that compare priorities with integers, switch on them or stream them will also fail to build and need the same care. The existing ParsePriority test refers to enumerators without qualification, so it gets a using-enum declaration in its anonymous namespace. It should keep checking that numbers and words map as before, and that the Priority, X-Priority, MS mail order is unchanged.